Head and caption fonts are converted from points to page twips in several places, each with its own hard-coded factor of 20. Captions store their height as 200 twips, while head fonts store points. One shared, unit-consistent way to get the page font from a points-height font record is wanted, so that measuring and drawing always agree.

Today HEADING::CalcBounds temporarily multiplies font.lfHeight by 20 in place, measures, and then restores the saved height. DrawHeadText copies head.font and does the same multiplication before calling fontFromLogFont. The caption font skips the step entirely and hard-codes 200 as its height. The factor therefore lives in several spots, and the caption record disagrees in units with head records. I'll give the model layer two helpers next to fontFromLogFont. inTwips returns a copy with lfHeight scaled by units::kTwipsPerPoint using int32::mul, so extreme heights go through the same overflow handling as before. pageFont wraps fontFromLogFont around that copy. Returning a copy instead of mutating in place removes the save/restore dance from CalcBounds, and with it the chance of leaving a font scaled if that code ever returns early.

Callers change with it. CalcBounds passes inTwips(font) to the measurer, and TextMeasurer::textExtent documents that its font argument is in twips. DrawHeadText uses pageFont. captionLogFont stores 10 points, which probably means caption measuring and drawing must also go through these helpers; that still needs a look. A test should check that inTwips scales 10 points to 200 twips and leaves the other fields alone. It should also check that an oversized height follows int32::mul's behaviour, and that CalcBounds gives the same bounds as before with head.font unchanged afterwards.